Many OpenType and Type 1 fonts carry real small capitals as separate glyphs, named for example a.sc, a.smcp or Asmall. kurvofont cannot reach them today: a converted font offers only its lower-case letters, so a document that wants small caps has no proper sc shape to use. I want a way to ask kurvofont for a small-caps variant. It should put the font's own small capitals where the lower-case letters normally sit and give the result its own base name. When installed, it should appear as the family's sc shape. It should fail with a clear message when the font has no small capitals, or when the configuration keeps the font's own encoding.

Today Road::convert settles configuration_text_ and configuration_about_, writes name_.cfg and reports it. The other variants, slant, extend and embolden, change how the outlines are drawn and add a suffix in run_base_name. A small-caps variant is different. It changes which glyph sits at which code, so the natural place for it is the configuration text itself, rewritten after it is chosen and before it is written out. I add a take_small_capitals step, called only when options_.smallcaps is set, at exactly that point.

The rewrite itself lives in a small_caps module. Its small_caps_configuration takes the configuration text and the set of glyph names in the AFM, and returns the new text and a count of replacements. Road only builds the name set from afm_characters_.characters and reacts to the result. That keeps the knowledge of naming schemes (a.sc, a.smcp, Asmall) out of Road and makes it testable without running the whole conversion. The other way would be to let the AFM copy rename glyphs. That would hide the small capitals behind the lower-case names in every output and would be harder to explain.

Two edge cases need errors rather than silent output. With config_ "afm" the font keeps its own encoding, so there are no text-configuration lower-case codes to take over. I refuse and point to -c textext or -c cork. If no glyph is replaced, the font has no small capitals of its own. Producing a "smallcaps" font identical to the plain one would mislead, so I throw with afm_shown() in the message. When some are replaced, configuration_about_ says how many, which tells the user whether coverage is partial.

Elsewhere, the option parser needs a no-value --smallcaps and RoadOptions a bool. Usage and help text need updating, the family run's variant summary should list small caps, and the installer should mark the shape sc. Tests should pin down several things: the -smallcaps base-name suffix, the refusal under -c afm, the refusal for a font without small-cap glyphs, and that the written .cfg maps lower-case codes to the small-cap glyph names with the reported count.